A clock whose name begins or ends with white space other than a plain space or tab, such as a no-break space or an ideographic space, does not come back intact when its autorun entry is read. The reader strips that white space, so the stored name no longer matches. Names should round-trip exactly.

Today readDesktopEntryKey turns each raw line into a QString and calls trimmed() on it. It also calls trimmed() on the key part and the value part around the "=". QString::trimmed strips every Unicode white-space character, and that includes U+00A0, U+2003 and U+3000. So a clock named "Tokyo" followed by a no-break space is read back as plain "Tokyo", and the comparison with the written name fails. The same happens to a name that starts with an ideographic space. Only the spaces and tabs that separate tokens, plus the CR of a line written on Windows, should be dropped.

I'll write a small helper that trims only ' ', '\t' and '\r' from both ends of a QStringView. I'll use it for the whole line, for the key and for the value, so the whole parse stays view-based. Matching the key, skipping comments and detecting group headers should still work the same way. The round-trip test already covers names like "tab\there" and "a\\b". I'll add "Tokyo" with a trailing U+00A0 and "Kyoto" wrapped in U+3000 and U+2003, so that white space at both ends is checked.